The calculator window and the coefficient-entry dialog have buttons and text fields with no accessible names. A screen reader user hears nothing useful when moving through them. Every button and edit field in these two windows should carry a name in the language in use. For example, the coefficient field for b should be announced as "b =". This would match the other windows, which already name every control.

The existing accessibility test walks every window of the main window and checks that controls are named in the current language. It does not reach the calculator (TCalcola) or the coefficient dialog (Timmettedati), because those are built on demand. Their controls probably come without accessible names: unit buttons, the square-root and delete-last keys, and the expression and result fields. So I am adding new program texts, in Italian, English and French, for Expression, Result, Degrees, Radians, Square root and "Delete the last character". The ProgramText enum grows to match, and the kProgramTexts table goes from 21 to 27 rows. The two widgets then need to set these names. For the coefficient fields, the visible label text such as "b =" seems the natural name, rather than a new translated string.

The test constructs both windows directly on the main window. It builds the dialog with three coefficients and checks every QAbstractButton and QLineEdit child for a non-empty trimmed Name. It prints the objectName on failure so a missing one is easy to find. One exact assertion pins that the field named "esprb" reads "b =". This means the objectNames must stay stable.